The garbage-collector stress test is heavier and noisier than it needs to be. It keeps an extra global array of strings as a root, with its own random operation and a special case in the reachability walk, just to cover string arrays held from a root. Node name arrays reached from the roots already cover that. It also prints a summary line on every run, which clutters test output. I want the stress test trimmed to what it is for: it should keep its live/dead bookkeeping and its checks that the run reached enough deaths, full collections and mid-run destructions, without the redundant root or the printed line.

Today `Run` registers the six item roots, `g_rootArray` and `g_rootNames` with `gc_add_root`, and gives each array a fresh value. One branch of `Op`, for `kind < 73`, writes either `probe_` or a "root"-prefixed string into a random slot of `g_rootNames`. In `Walk`, the `strings` helper is called on `g_rootNames` with owner -1, and the `owner >= 0` guard exists only so those root strings skip the check that a name is empty or equals its owner's id. At the end, the run counts live and dead records, compares live with `live_.size()`, and prints the counts.

The string root adds a second path into the same string-array and shared-rep handling that node `names` arrays already reach through `g_roots` and `g_rootArray`. It also forces that sentinel owner into the walk. I drop the global, its root registration and assignment, the `Op` branch and the walk call. With no caller passing -1, every `strings` call has a real owner, so the guard goes and the empty-or-owner-id assertion applies to every non-probe name. Once the branch is gone, kinds that used to land below 73 now fall into the `kind < 85` `BarrierHazard` branch. That shifts the operation mix toward barrier stores. It should not weaken the final thresholds, but those are worth watching.

For the final tally I keep one counter, `dead`, and derive the live count as `g_records.size()` minus `dead` when comparing with `live_.size()`. The per-object check still requires that an object is destroyed exactly once if dead and never otherwise. The printf goes, and a short comment explains what the closing `EXPECT_GT` thresholds on `dead`, `fullCollections_` and `destroyedMidRun` are for. `barrierStores_` was only printed. I should check whether anything else still reads it before deciding whether it stays.

The neighbouring string, file and GC unit tests are being trimmed in the same spirit, folding overlapping cases together. The assertions that remain here must still hold: no premature or double destruction, `live_` matching the records, and the run still reaching enough deaths, full collections and destructions during the run.